When an update drops a plugin format the previous version had, the old bundle is supposed to go to the Trash. If the Trash refuses it, the bundle stays in the plug-in folder where hosts still load it, and the user is not told. The update notice should name each leftover bundle and its folder, and the installed product should list it as another copy so it is not forgotten.

Today an update only rescans and reports success. It says nothing about items it no longer ships that it could not discard. So when the move to the Trash fails, the old .clap stays in ~/.clap, its contents unchanged from the old release. Hosts keep loading it, and the user has no reason to look. I want the install outcome to carry the items left behind. Those items should reach the notice through a small helper in the pipeline. For each item it appends the bundle's file name and its folder, abbreviated against home, and says it couldn't be moved to the Trash and can be removed by hand. Building the text from the item's path keeps two sentences per leftover and reuses PathDisplay, so ~ appears the same way as elsewhere.

The test should make the Trash unusable. Writing a plain file where the Trash folder belongs probably does that. It should turn CLAP off in the settings so the update drops that format. Then it checks the exact notice text, that the CLAP bundle still holds "clap code 1.0.0", and that the installed record is at 1.1.0 with that bundle as its single entry in otherCopies. The scanner probably needs a look, to confirm it reports such a leftover as another copy.